The print engine's tests only drive TRyPrinter through the fake printer and the PDF writer. Nothing covers the path a real user takes, where the engine prints through the system's printer device. A regression there, such as pages lost or text not drawn, would only show up on a customer's printer. I want a test that runs a multi-page document through the real system-printer path and checks that each page comes out with the expected text, without printing anything physically.

Today TRyPrinter is tested against FakePrinter, and WritePdf is checked with pdftotext, which reads the text of each page back from the PDF. The QtPrinterDevice wrapper around QPrinter is what production uses to reach the system printer. No test covers it, so its begin, new-page and end handling, and the way it draws text on each page, go unchecked.

The simplest way to exercise it without touching hardware is to keep the real device but redirect its QPrinter: set the output format to PdfFormat and point the output file into a QTemporaryDir. This keeps the whole device code path live. Mocking QPrinter would not do that, because it would only repeat what FakePrinter already gives us. I can reuse the existing pdfText helper and split its output on form feeds to get the pages, as the WritePdf test does. The test needs the qt_printer_device header included. I should probably confirm that the device exposes its QPrinter through a printer() accessor that can be changed before printDocument.

The test records two pages. Each sets the font size to 40 and places text at (2000, 2000), and the first page carries Polish text in the title. It then asserts that printDocument(0, {}) reports ok, that at least two pages come back, and that each page contains its own string, so a lost newPage would fail. Like the other PDF tests, it skips when pdftotext is missing so that CI machines without poppler-utils stay green.